The test destination_must_be_able_to_be_a_folder fails on Windows builds run under Wine, where no symbolic link can be created. The call that makes the link throws, so every row of the data-driven test breaks. The test should still run wherever it can, and be skipped only where the missing link actually matters.

Today the test creates a dangling symlink, "perdu" pointing at "nulle part", using the throwing overload of fs::create_symlink. Under Wine that call fails and throws filesystem_error, so the whole test function errors for every data row. That includes rows that only look at "dossier", "fichier.txt" or a new name beneath them, and none of those need the link. I will switch to the std::error_code overload so the failure is recorded rather than thrown.

I will skip only when the link failed and the row's destination starts with "perdu". The other rows go on to the QCOMPARE on destination_is_usable and resolve_folder as before. The skip message should say that no symbolic link can be made there and that Wine makes none. I prefer this to skipping the whole test on Windows, which is the approach one other test uses with IS_WINDOWS. On a real Windows host links may work, and the non-link rows are worth keeping everywhere. The check that "dossier/nouveau" was not created stays unchanged.